The two unreachable-fallback checks in the random sampling code use the `!"message"` idiom to force a failed assertion. Some compilers warn about negating a string literal, which is noisy and can break warnings-as-errors builds. The check should still fail and still carry its message.

In drawUniformDirection and drawStandardNormal, a rejection loop looks for a point inside the unit disc. If the loop ever gives up, control falls through to FRACFLOW_CHECK with `!"..."`. Negating a string literal yields false, so the check fails and the literal's text probably shows up in the failure output. But compilers commonly flag implicit conversion of a string literal to bool, and with strict warning flags that can stop the build. I want the same behaviour without the warning. Writing `false && "..."` keeps the expression false and keeps the message inside the stringified condition. That is the usual idiom compilers accept without complaint. The fallback return values after each check stay unchanged.

The alternative is to replace the check with a dedicated unreachable or failure macro. That would change what the check reports, and it could alter behaviour in builds where FRACFLOW_CHECK compiles out, so I keep the existing macro. Other files may use the same `!"..."` pattern and still need a look. There is nothing meaningful to unit-test here beyond a clean compile under the stricter warning set.